The test sources are formatted inconsistently with the project's formatting settings. Braced initializers directly after a type name are written with no space, as in QStringList{...}. The formatter settings probably now want a space there, as in QStringList {...}. Some continuation lines are also aligned by hand. Running the formatter over the tests therefore churns files and clutters real changes. The test files, including this set-up store test, should be brought in line with the formatter's output. Behaviour must not change.

In this set-up store test, several expectations compare files() against a braced list written as QStringList{...}. Some are wrapped in extra parentheses so the macro sees one argument, and one is bare because it holds a single element. Elsewhere in the tests the same tight style appears in QList<Listing>, QList<Message>, std::initializer_list and member initializers such as the mismatch message. The formatter, as the project now has it configured, probably puts a space between the type and the opening brace of a braced initializer list. Every one of these places would then show up as a diff whenever someone reformats.

I would rather run the formatter across the test sources than hand-edit selected spots. That keeps the result reproducible and catches related layout shifts. One example is a short accessor such as shownPassword in the idle-lock test, which collapses onto one line. Another is a long concatenation that moves to break after the equals sign. In this file the only effect is the added space in four QStringList literals. The parentheses that protect commas inside EXPECT_EQ must stay exactly as they are. Removing them would break the macro call for the two-element lists. The formatter only changes whitespace, so it leaves them alone.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over the touched files should also produce no further edits. Before running it over everything, I still need to check whether non-test sources rely on the old brace style.